When the program starts after an interrupted capture, it files the leftover audio under a recording name built from a start time. That start time is wrong. It comes out as roughly the time of the restart minus the recording's length, not the moment the capture actually began. As a result, recovered recordings are named and sorted as if they were made much later than they were. The start time of a recovered recording should come from when its audio actually ended, so its name matches the real capture time.

In `InterruptedCapture::file`, each set-aside path first goes through `CaptureDevice::recoverWorkingFile`. Then `readLength` reads the rate from header bytes 24–27 and takes the file size minus 44 as the length. Only after that does the loop compute `started` from `QFileInfo(path).lastModified()` minus that length. Completing the header writes to the file, so by the time the timestamp is read it has probably moved to the moment of recovery. The last write that belongs to the audio itself is lost, which is why every recovered name lands near the restart time.

The simplest fix is to read `lastModified()` into an `ended` value before calling `recoverWorkingFile`, and then derive `started` from `ended`. I could instead try to restore the file's modification time after recovery. That adds another write and another way to fail, for no benefit. Reading the time early costs nothing when the file is later skipped because recovery or `readLength` fails, since those paths still `continue` and leave the file as it is. The existing guards also stay in place: a zero rate is rejected, and an existing target or a failed rename is skipped.

Alongside this, the naming helper is now called `makeRecordingName`, so `CaptureControl::startCapture` and the helper's declaration need the same rename. A couple of over-long lines get wrapped as well. A test should create a working file with a known older modification time and a known rate and size, then run `setAside` and `file`. It should check that the filed name is built from that older time minus the length, not from the current clock.